The crown stage of the per-cell fire calculation does too much at once. It works out the surface intensity, the crown thresholds, the torching and crowning winds, and then the crown fraction, the class and the final rate, all in one call. This forms a long dependent chain that the grid batch cannot overlap. The work should be split so that each batched stage stays short, and the fire results must stay exactly the same.

Today FireCrownStage computes rs and hpa. Inside the canopy check it works out i0, rInit, rc, rac, the initiated flag and the crowning wind from WindForTotalFactor. After that it goes straight on to the crown fraction, the class and the final ros and intensity. ComputeCells runs each stage over the whole batch before moving to the next, so one heavy stage defeats that overlap. I'll cut the function after the torching and crowning indices. The thresholds move into a new member on FireWork, a small struct holding present, initiated, rs, hpa, rInit, rc, rac and w10, with w10 set to -1 when it is not solved. The new fraction stage then reads that struct, along with s and the crown input.

The new stage has to run in the same order in ComputeFire and in the grid batch loop. Both FireWork aggregate initialisers need one more {} for the new member. The fraction stage returns early when s is not burnable, and it should also respect present = false. A test should confirm that results from ComputeFire and from the grid match the old ones for crowned, torching and surface-only cells, including cells where w10 is -1.